The text-properties memo carries its own copy of the line-end normalization that the file reader already applies privately. The two can drift apart, so a caption stored with "\r\n" or "\r" could show differently from file text. I want one shared rule for showing text in the editors, usable by both callers.

Right now joinedLines sits in the anonymous namespace of this file. It turns "\r\n" and then any lone '\r' into "\n", and only qxReadTextFile uses it. TVandrelTextProperties has its own memoText that does the same two replacements before RefreshControls compares and sets the memo text. That is duplicated logic. If one copy changes, for example to handle another line end, the memo and the file loader would no longer agree on what "as the editors show it" means.

I'll move the function out of the anonymous namespace, give it an exported name, qxTextLines, declare it in the header with VANDREL_RT_EXPORT next to qxReadFileBytes and qxReadTextFile, and have both qxReadTextFile and RefreshControls call it. I'll drop memoText. The order of replacement matters: "\r\n" has to collapse before lone '\r', otherwise a Windows line end would become two breaks. Dropping the final break stays in qxReadTextFile, because a caption has no trailing break to drop. A test should pin down "a\r\nb\rc\n" becoming "a\nb\nc\n".